After the draw check for an issue and after 号码分析, the bet list is counted a second time just to refresh the grid's row count. That second full count of a possibly very large list is wasted time. The grid should get the right count without it.

Today checkRiZhiKaiJiang calls BetListRows::countIssue to learn the issue's rows. Afterwards BetWorkflow calls countGridRows, which runs BetListRows::count over the whole 日志表 again. The countIssue query already computes count(*) of the whole table as the base for its subtraction, so the list total is counted and then discarded. I'll make that query return both numbers: the whole-table count n, and n less the rows of other issues and of Null 期号. The check result then carries the list's rows in a listRows field. The check only writes results into existing rows and leaves the row count as it was, so the workflow can hand r.listRows to the grid directly, and only when r.ran.

If no draw is found I still set listRows before the early return. That value goes unused unless ran is set. When the step yields nothing, the result defaults to zeros. A test should pin down that the listRows returned equals BetListRows::count, and that the issue count is unchanged from countIssue, including with Null 期号 rows present. 号码分析 follows the same pattern, subtracting rows − kept on Done.